The biquad design computes the numerator's b2 coefficient by dividing by b0, with a special case that returns 0 when b0 is zero. Near that point b2 can come out wrong or badly rounded. b2 should be computed reliably for every valid W and B2.

b0 and b2 are the two roots of b² − W·b − B2/4. They sum to W and multiply to −B2/4. Today `design` takes b0 as (W + sqrt(W² + B2))/2 and gets b2 from the product, as −B2/(4·b0), with a guard that returns 0 when b0 is exactly 0. That guard is only right if b2 is also 0 there. If W + sqrt(W² + B2) cancels to zero or near zero, which probably means W ≤ 0 with B2 near 0, the true b2 is about W. The guard then returns 0, or the division magnifies b0's rounding error.

I compute the square root once and set b2 to (W − root)/2, which is the other root directly. This needs no guard and keeps b0 + b2 = W exactly. At the floor B2 = −W², root is 0 and both coefficients become W/2. A test should check the sum and product relations at B2 = 0, at the floor, and for small B2 on both signs of W, if negative W is reachable.